The benchmark programs each repeat the same setup: add random interleaving to the command line, start the benchmark library, and in some cases reject unknown flags. The copies have already drifted apart. One shared setup is wanted so that every benchmark starts the same way and stays that way.

In this benchmark's main, I copy argv into a vector, append "--benchmark_enable_random_interleaving=true", call benchmark::Initialize, and return 1 if benchmark::ReportUnrecognizedArguments complains. The search benchmark has the same block but never checks for unrecognized flags. RunInterleaved in the shared repetition-medians header has a third copy. I want a single inline InitializeInterleaved(argc, argv) in that header that does the append and the Initialize, then returns false once the library has reported a flag it does not know. RunInterleaved and both mains would call it. This main keeps its behaviour: it exits with 1 when the call returns false. The search benchmark and RunInterleaved discard the result with a (void) cast, so they still run without rejecting flags, as they do now.

The appended string has to stay alive while Initialize runs, because args only holds pointers into it. Keeping it as a local inside the helper does that. It still needs checking whether the library holds onto those pointers after Initialize returns.

A test should pin down three things: random interleaving is turned on, an unknown flag makes this program exit with 1, and the library's own flags still take effect.